Sources are being sorted into folders by area (ui, ui/pages, support, res, platform, account, download, tests). Yet every file still includes its neighbours by bare name, such as "EngineTable.h" and "Platform.h". That only works while one flat include path covers everything, and it hides which area a header belongs to. Includes should be written relative to the source root, for example "ui/PageManager.h". The touched files should also be brought into line with the project's formatter, so later edits carry no unrelated whitespace churn.

The automation file includes its own header as "Automation.h", and EngineTable, PageManager and Platform by bare name. The same pattern runs through the other ui sources and the engine test harness. With headers now grouped by area, a bare name leaves the reader guessing where a header lives, and two areas could one day hold the same file name. So each include becomes a path rooted at the source tree: "ui/Automation.h", "ui/EngineTable.h", "ui/PageManager.h" and "platform/Platform.h" here. Elsewhere the paths are "support/Log.h", "res/ResourceContext.h", "ui/pages/BoxMain.h" and "tests/ui/EngineHarness.h".

I keep the existing include order rather than re-sorting. Sorting would mix a reordering into the path change, and include order can occasionally matter. The build configuration probably needs its include directory pointed at the source root instead of at each folder. That lives outside this file and still needs a look, along with any other translation units I have not yet converted.

Since every one of these files is being touched anyway, I also run the formatter over them. In this file that re-wraps the kzuEvaluateScript and kzuSnapshotPng calls, putting the lambda and the final argument on their own lines. The two post_delay calls in poll and startAutomation are split too, with all their arguments moved to one continuation line. Behaviour is unchanged: the same callbacks take ownership of the PendingResult through unique_ptr, the same kPollMs delay is used, and the same error strings are produced. In the other files the formatter also joins short one-line functions such as cannotShow and address, and collapses short case labels in BoxMain. Doing it in one pass keeps blame noise to a single change instead of spreading it over later work.

No new test is needed. What must hold is that everything still compiles and links with the new paths, and that the existing engine tests pass unchanged. Those tests cover posted work being freed and scripts opening no window, and now include their harness as "tests/ui/EngineHarness.h". A clean build catches any include I missed, since a bare name would then fail to resolve.